Opening a data set with a long edit journal is slow because every journal entry is replayed on its own. Loading should stay fast as the journal grows. The resulting records, files and earliest affected date must match the current step-by-step replay exactly.

Today ReplayJournal loops over the entries and, for each one, calls ApplyRecords with that entry's records and ApplyFiles with its files. It ORs the file results into files. ApplyRecords walks every table and scans the change list it is given. So replaying N entries means N passes over the tables, and each file gets rewritten once for every entry that touched it, even though only the last version survives. The same loop then compares each entry's Seq with history.Seq to decide what to add to history, and that part does not change.

My plan is to join all the entries' Records, in journal order, into one list and call ApplyRecords once. The shared from date then comes out of a single call. Order matters because later changes to the same Id must still win. For files, I keep one TFileChange per Name: whenever a later entry touches a file, the earlier change is dropped and the new one appended, so each file is written once in its final state. files becomes the result of that single ApplyFiles call. A test should replay a journal in which one record is edited several times and one file is replaced twice, and check that the final records, file contents, the from date and the files flag match the old per-entry replay.